The driver's data set and the tests that check it disagree with the printer in three places. Paper 13 maps to PCL page-size code 100, but the printer expects 45. The CP-2100 cannot select its multi-purpose tray, so envelopes fall back to the manual feed. The colour-matching presets and the user-defined colour and gamma sets are stored as 256-byte blocks, but the printer takes 228-byte colour-appearance tables. A 256-byte file gets cut to 255 bytes and sends bytes that are not part of any table. The data files and their checks should match what the printer accepts.

The data-set test pins the shipped files to the wrong shapes. In kPageSizeCodes, paper 13 maps to 100. The renderer then sends that code for this paper, where the printer wants 45. It is probably a mix-up between two B5 variants, but I only need the code to be 45. The other entries stay as they are, including the papers that fall back to the custom size 101.

For paper sources, the check over PRINTERINFO "Source" only allows indices below 8. The CP-2100 lists built-in rows 0, 1, 2 and 7, so row 8, the multi-purpose tray with identifier 257, cannot appear. I am adding row 8 to that model's source list, so the limit has to become 9. The other lists keep their limits: PaperType 12, MediaType 14, and at most 32 entries. This has consequences outside this file. The model reader should then count 5 sources instead of 4. SearchSource(257) should return 4, and GetSourceID(4) should return 257. The language module needs a name for the tray. The devmode merge rules should send an envelope asked for from tray 2 or 3 (259, 260) to 257, where today it goes to the manual feed. Identifier 262 takes the place of 257 as the example of an unknown source.

The colour tables are the larger issue. The COLORMATCHING_FILE presets are 256 bytes long, but a block holds at most 255, because one byte is kept for the check byte so the length field after the block is never overwritten. SetCCMParam therefore cuts every preset to 255 bytes and sends a truncated, wrong table. The printer takes a whole colour-appearance table of 228 bytes. I could lift the block limit instead, but that would overwrite the length field, so the files themselves must shrink. The presets become 228 bytes and are taken whole with their check bytes. The user-defined CCMNT/CCMNV sets in the Color and Gamma sections of ZCCMINFO.INI shrink the same way, to 456 hexadecimal characters, still uppercase hex only.

The cut to 255 bytes must stay for any file longer than a block. The devmode tests should keep covering it with an oversized file, while the shipped presets should show the full table length on both blocks. Short files are still taken whole. The test comments should describe the 228-byte tables rather than 256-byte blocks. Alongside this, the CP-2100 loses its duplex setting, and the super-long paper margin is held within 16 bits. Both belong to other files and do not touch these checks.

In this test, the checks should fix three things. The mapping sends 45 for paper 13. Every source index is below 9, so the CP-2100's row 8 passes and nothing larger does. Each of the six named preset files is exactly 228 bytes, and each user set in both sections is exactly 456 uppercase hex characters. Exact sizes are better than upper bounds here, because a file padded back to 256 bytes would again be cut and sent corrupted.